On X11, focus-change notifications are unreliable when a window manager sets a new window as active before that window appears in the client list. In that case the focused-window and main-window notifications, and the per-process record of the last active window, can miss the switch entirely. They should catch up once the client list changes, just as they do on an active-window change. Separately, a notification callback that tears down its own observer can leave the observer delivering a second notification after it has been destroyed. The observer must stop delivering at that point.

Today the observer in X11Accessibility reacts to focus only on TreeChange::Kind::activeWindow. On that change it asks owner_->focusedWindow(pid_), compares the result with focused_, and delivers kFocusedWindowChanged and then kMainWindowChanged. X11Accessibility::onTreeChange updates lastActiveByPID_ under the same condition, looking up tree_.activeWindow() through tree_.client(). If the window manager writes _NET_ACTIVE_WINDOW before it lists the new window, tree_.client() probably returns nothing at that moment. The pid is not recorded and the observer's focusedWindow check falls through. When the clientList change arrives later, nothing looks again, so the switch is lost. The fix is to treat clientList like activeWindow in both places. The comparison against focused_ already keeps this from causing duplicate notifications, because a client-list change that does not alter the focused window returns early. X11Workspace::onTreeChange has the same ordering problem and needs the same treatment: after pruning identities_ on a clientList change, it should continue to the frontmost-application check rather than return.

The second problem is reentrancy. deliver() calls the user's callback, and that callback may destroy the observer, for example by unsubscribing. Right now the second deliver, for kMainWindowChanged or for kWindowResized after kWindowMoved, runs on a dead object. I'll give the observer a shared_ptr<bool> alive_ flag and set it to false in the destructor. Before the first delivery I take a local copy of the shared_ptr, so the flag outlives the observer, and I check it before the second delivery. I prefer this to a weak_ptr to the observer, because observers aren't owned by shared_ptr. It also matches how EventLoop already guards its cancellables with an alive_ flag. A single deliver() call might loop over several names, so I should check whether it also touches members after invoking the callback.

Edge cases: the clientList path with no focused window (now empty) still returns without delivering. The geometry path keeps looking up focused_ through tree_.client() and comparing the frame, so the alive copy only matters when both moved and resized are set.

Tests should cover three cases. First, the active window is set to an unlisted client, and the client list is then updated to include it; exactly one focused and one main notification should result, and lastActiveByPID_ should resolve through focusedWindow. Second, a callback that destroys the observer on the focus notification should not receive, or crash on, the main-window notification. Third, the same holds for a geometry change that is both a move and a resize.